On X11, when a message box is shown over a plugin editor, input that the user gives while the box waits for an answer can leak through to the editor underneath. The host's run loop watches the frame's connection and keeps serving it while the box is up, so a click can press a button beneath the box and typing can edit a text field that still has focus. Anything done while the box is up should belong only to the box. The controls beneath must stay untouched until it closes, and the box must still take its answer normally.

Today the message box on X11 runs its own loop until it gets an answer, and the existing tests drive it with xdotool keys and clicks over a frame that has a window. Those tests never let the host run anything while the box waits. In a real host, though, the editor yields to the host whenever it idles. The host's loop watches the frame's X connection and dispatches whatever is pending there. So a click aimed at the parent window, or keystrokes while a CTextEdit is editing, can be handed to the frame's controls while the modal box is still open. The user thinks the box is modal, but the editor still reacts.

The cause is probably that nothing on the frame's side knows to refuse pointer and key input while a box is open. The frame already exposes isMessageBoxOpen, so the natural place to stop it is where the frame dispatches input from its connection: drop mouse and key events while a box is up, but keep serving expose and other housekeeping so the editor still redraws. The other route the code suggests is to pull the frame's descriptor out of the host loop for the box's lifetime. I'd rather not, because it reaches into host state and would also stop repaints. The exact dispatch point still needs a look.

To pin this down I want a test that reproduces the host's behaviour deterministically. It installs a kg::hostlibs::EventLoop through SetHostRunLoop and uses an editor whose doIdleStuff runs one scripted step per idle. Each user step runs an xdotool action and then has the host loop run once. The frame carries a CKickButton near the top-left corner and a CTextEdit near the bottom-right corner that holds focus and is editing. Both sit clear of the centred box. The steps type a character, click the button through the frame's window id, and finally press Escape.

The assertions are as follows. Every step ran before the box returned, so the box wasn't answered early. The answer is No, since Escape on a YesNo box gives No. The editor recorded no values, so the button was never pressed. The field still reads "Lead". Edge cases matter here. The field must really be editing before the box appears, or the typing check proves nothing. The click has to land on the button's rectangle, which is why it targets the frame's window at 20,20. The host loop must be reset to nullptr at the end so other tests don't inherit it.

Besides the frame-side change, the test file needs the host run loop header, plus functional and vector for the step list. The header comment at the top should also say that these answers never reach the editor beneath the box. The test still skips without a display, like its neighbours.